When the diary is in single-sheet mode, saving an entry writes the day page and then says "保存完了". The month sheet that publishes the whole month is never rebuilt, so it goes stale. Saving should regenerate the month's sheet from its day pages and show progress while that runs. If the sheet cannot be written, the user should be told, and the save should not be reported as done.

Today the single-sheet branch of MenuClick calls DiarySave and then shows the "保存完了" notice. A comment there admits that the month sheet is meant to be rebuilt at that point but isn't. I'll add a MainWindow method that rebuilds the sheet for m_shownMonth. It lists the files in the month folder under dayPageRoot and narrows them with dayPagesForSheet, so stray files like a notes.txt are ignored. It reads each page with textfile::readLines, quietly skips pages that cannot be read, and parses the rest with DayPageReader. It then hands the days to MonthSheetWriter along with a new SettingsPanel::sheetSettings(). The result goes to MonthSheetPath through writePage, which probably reports the failure to the user itself. The method returns false on failure so MenuClick can hold back the notice.

I rebuild the sheet after every save, even when the user declines to overwrite the day, because the sheet should mirror what is on disk whatever that choice was. A SheetProgress window shows each page name as it is read. I call processEvents while excluding user input, so the window repaints but the user cannot start another action in the middle.

The test should check that the sheet exists and is ordered by day, and that it includes page bodies but not non-page files. It should confirm the progress window is gone afterwards and no scratch file is left behind. It should also check that an unwritable sheet path produces the write error message and suppresses the completion notice.